When an HTML page is refused, the reader always gets the same vague message: the page is "too large, or its elements nest too deep". It never says which, so the user cannot tell a huge file from a deeply nested or pathological one. The "table too large" message also prints a single limit for both rows and columns, though the two may differ. Opening a page also takes its first table, which is often a layout table and not the data the user wants. Each refusal should name its actual reason, and the table most likely wanted should be chosen by default.

Today the page parse returns only a yes/no "refused" flag. `parseHtmlTables(page, bool*)` wraps `readTables` and turns a `std::bad_alloc` into that flag. `tooComplex(path)` then builds one catch-all message for every cause. The page-size check lives outside the parser, in `importHtmlFile`, which checks `file.size()` and then checks the read bytes again. The byte-array entry point `importHtmlTable(page, …)` has no size check of its own. The rows and columns test uses one constant, `MaxTableSize`, taken from `TableLimits::MaxLines`, and the message reuses `%5` for both sides.

I want the refusal to carry a reason, so I am adding an enum in the header: None, Size, Depth, Time and Memory. I am also adding a fourth overload, `parseHtmlTables(page, PageLimit*)`, that reports which limit was hit. The page-size test moves into this overload, so every caller gets it, the in-memory one included. `bad_alloc` maps to Memory, and the table list is cleared. Depth and Time must come from the bounded parse itself, so `readTables` now takes a `PageLimit*` and has to fill it in; I still need to check that the budget code sets the right value on each exit.

I am keeping the `bool*` overload, because other callers use it. I could keep a second path that mirrors the new one, but it is simpler to have it delegate and return whether the limit is other than None. One snag is that with two pointer overloads, the plain `nullptr` call in the one-argument `parseHtmlTables(page)` becomes ambiguous. It needs an explicit cast to the `PageLimit*` form.

The messages move into `pageRefusedMessage(path, limit)`, so the command-line side can share them, and `ImportResult` records `limit`. The Size message states the ceiling in MiB, computed from `MaxHtmlPageBytes`. None should never reach the message builder, so it falls back to the old wording. `importHtmlFile` keeps its cheap `file.size()` pre-check, reported as Size. I can drop its second check on the bytes read, because reading `MaxHtmlPageBytes + 1` bytes and handing them to the parser trips the parser's own size test.

For the table-size check I am splitting the test into `TableLimits::MaxRows` and `TableLimits::MaxCols`, with separate `%5` and `%6`. That way a page that is wide but short is judged against the right bound. Choosing the table is a new job: `importTable` resolves a `PreferredTable` sentinel through `preferredHtmlTable`. That must happen before the empty check, and `preferredHtmlTable` returns 0 for an empty list, so an empty page still reports NoTable. The listing helpers `describeHtmlTable`, `listHtmlTables` and `excerpt` leave this file. The header still declares the first two, so their new home and the chooser that now replaces the input dialog need a look to be sure they link.

Tests should check several cases:
- A byte array one byte over `MaxHtmlPageBytes` is refused as Size, with the MiB message, and no tables come back.
- A deeply nested page reports Depth, and `ImportResult::limit` matches.
- The `bool*` overload agrees with the enum one.
- A table just over `MaxRows` but within `MaxCols` (and the reverse) fails as TooLarge with both limits in the text.
- `PreferredTable` picks the data table over a leading layout table.
- An empty page with `PreferredTable` still gives NoTable, not NoSuchTable.